The headset's profile has no place to keep whether the microphone should get noise suppression or echo cancellation on the host. The headset pages have no such switches, so users cannot turn either one on or have the choice remembered. The profile should record both switches under the headset's system settings. A profile that lacks them should read as both off. Older profiles should stay untouched until the user actually flips a switch.

Today the profile class reads and writes only the eight integers of "SystemSetStages", named in kAudioKeys, through GetAudioSettings and SetAudioSettings. The headset audio layer needs two more per-profile booleans that it can hand to the host sound adapter. I am not adding them to the eight-integer array or to HeadsetAudioSettings, because that writer sets every key each time, and older profiles would then gain NoiseSuppression and EchoCancellation on any unrelated change. Instead I add a separate getter, GetMicProcessing, which returns a small struct. I also add two single-key setters, SetNoiseSuppression and SetEchoCancellation, and each writes only its own key, as 0 or 1.

The getter uses json::find on the section. It reads a key only when "SystemSetStages" is an object and treats any nonzero value as on. When the object is missing, both switches stay false, and it never creates the object while reading. The setters go through json::objectAt on MutableSection, so they create the stage object if it is missing. On the audio side, setNoiseSuppression and setEchoCancellation each save the profile and push the stored state to the host. Tests should pin down four things. A fresh profile reads both switches as off. Choosing a preset adds neither key. Setting one switch leaves the other key absent. A later setBand, which rewrites the eight integers, keeps both switches in place.